Today every connection runs at the fixed --rate the host configures, even when both ends are new enough to pace themselves to what the link can carry. Between Seafold-version peers the link should set the send rate, with --rate acting as a cap when the user asks for that. Hosts also need to know how soon the network layer next needs servicing, so they don't poll on a fixed tick.

The interface currently applies the default rate through setDefaultRate and nothing more. The session host will call a setter with a wire version and whether --rate caps the pace, so I need a per-connection hook that checks it. That hook returns early when the interface has no adaptive version (negative) or when the peer doesn't accept adaptive rate for that version. Otherwise it passes mRateIsCap to the connection and switches the connection into adaptive mode. I keep that decision per connection, not global, because older peers still have to get the fixed rate. The setter and the calls that run the hook when connections form still need to be written.

For scheduling I'm adding msUntilDue(longest). It starts from the caller's upper bound. Pending handshakes pull it down to a fifth of the first resend interval. Live connections bound it by the time left until the next timeout check. Packets held by the simulator force 1 ms. Each Connected connection can shrink it further. I compute sinceCheck with unsigned subtraction so clock wraparound still works. Tests should pin down several cases: old peers stay on the fixed rate, capped versus uncapped selection, a zero result once the check interval is overdue, and longest being returned when the interface is idle.